The evaluate command builds its whole JSON answer before printing any of it. When it stores the evaluation as well, it also keeps the printed text in a buffer until the store succeeds. For a long catch-can test that means the full document, and then its full text, sit in memory at once. I want the results written out as they are formatted. The output must stay byte-for-byte what users and scripts get today, including nulls, empty depth lists and the notes on stderr.

Today resultJson turns each CatchCanResult into an ordered_json object. It builds a depths array of [distance, depth] pairs and fills in average, lowQuarterAverage, UD, CU and invalid, using optionalNumber for the values that may be null. It also writes each problem to err. The three results then become one document that is dumped. In runEvaluateAndSave, printEvaluationResults writes into two ostringstreams, and their text is copied to err and out only after the database store. So a large test costs memory several times over.

I'll write the text directly in the shape dump(2) produces: two spaces per level, each depth pair spread over its own lines, "[]" for an empty depths list and "null" for a missing result or value. Every number but invalid goes through ojson(v).dump(), so the float formatting stays the library's own and I don't have to copy its rules. Writing the notes becomes its own step, writeNotes, kept apart from the JSON. A second printEvaluationResults overload takes a CatchCanEvaluation that is already computed. The save path can then call evaluateCatchCans up front, where a quarvex::Error still becomes the bad-input exit. It keeps only the computed results across the store and prints from them afterwards, so nothing reaches out before the store succeeds. The sstream includes then go away.

The test has to pin the bytes: parse the output and require it to equal doc.dump(2) plus a newline. I use a CSV with CRLF endings and 701 readings, one left out because of a negative volume. There are two cases: no second radius, where second is null, and a second radius whose readings are all invalid. That second case gives empty depths, a null average, both.invalid of 3 and the "second: no valid reading" note on stderr.